The import and export processes each open the songs and categories tables by hand, roll back when the second one fails, and close both in reverse order. This is duplicated and easy to get wrong. Opening and closing a group of tables should be one step that cleans up after itself.

Right now ImportProcess::begin and ExportProcess::begin each call openTable on Tunarium and then on Categories. If the second call fails, they call closeTable on Tunarium themselves. Their end functions close Categories and then Tunarium. Both files write out the same rollback and the same reverse ordering. Any new caller that needs several tables will copy this again, and the rollback step is the part most likely to be left out. I'll put this into Database. One call takes an initializer_list of TableIds and opens them in order. When one fails, it walks back and closes only the tables it has already opened, then returns false. A second call closes the list in reverse. Both callers pass the tables in opening order, so they stay symmetric.

I am not adding an RAII guard, because callers already keep an m_open flag and close the tables in end(). Edge cases are a failure on the first table, where nothing gets closed, and an empty list, which returns true. The header needs <initializer_list>. Tests should check that after a late open fails, the openCount of every earlier table is back to where it was before the call. They should also check that closing happens in reverse order.